The test checking that a save is a single hand-off while the window keeps painting reads the window's recorded paints from inside the save routine. That routine runs on the statement thread while the window's thread is still recording paints. The test should count paints and measure the longest gap only once the save has finished, so its verdict is reliable rather than racy.

Right now the second pass of `host.routine` runs the UPDATE loop until at least 1500 statements have run and 1500 units have passed on `watch.now()`. It then shows the "Meio da gravação." message. Just before returning, it calls `watch.paintsBetween(start, watch.now())` and `watch.longestGap(start, watch.now())`. `statementThreads` shows that this routine runs off the window thread, while the `PaintWatch` collects its paints on the window's thread. So the routine reads the watch's paint record while the other thread may still be writing it. That is a data race. It can also give a count that misses paints which have already happened but are not yet stored. And because `watch.now()` is read again after the message box, the interval is not even fixed to the end of the loop.

The fix is to let the routine read only the clock. I keep `start`, add a captured `end` taken right after the loop, and move both paint queries after `GravaParametrosAba(host)` returns and the message box handler is restored. By then the save is over and the window thread is probably not writing anything that matters for this interval. I narrow the interval to run from the loop's start to its end, so the message box time stays out. Locking inside `PaintWatch` is the other option, but it would still leave the reading thread racing with paints still under way. I add a comment saying only the clock is read in the routine. The existing expectations on `paintsDuring` and `longestGap` stay as they are.